When the inflater decodes a stream held in memory that stops at an arbitrary point, its fast path can read a word beyond the end of the input buffer, because memory input has no slack after it. Every prefix of a valid stream should decode without reading past its input. Complete streams should still succeed, and truncated ones should report failure.

Today FAST_INPUT_BYTES is 16, and the comment beside it says the fast loop runs while two word refills fit in the input chunk. But a turn of the loop reads ahead: one refill is effectively made before the turn begins, and the turn itself may make two more. So the margin covers two words while up to three can be touched. With buffered input the extra word probably lands in slack space. With a caller's memory buffer, the last refill can run past the end when the stream stops near there. The fix I prefer is to raise the margin to 24 bytes, three words, rather than adding checks inside the loop. That keeps the hot path free of branches, and the slow path still handles the tail. I'll leave FAST_WINDOW_LIMIT alone and update the comment so it names the three refills.

The test should cut a deflated stream at every prefix length, for both default and fixed strategies, and decode each prefix from memory. A full stream should return 0 and every truncated one should return 1. Consumed bytes must never exceed the prefix size. A sanitizer run is what catches an actual read past the end.